The command-line encoding tools (detect, normalize, convert) don't follow the project's code layout. Several lines run well past the column limit: the OnlyFiles signature, the binary/encoding choice in Detect, the usage message in Convert, and the three command registrations. The if/else chain that picks convert's target packs each branch onto its condition's line. Other files in the project are being brought to the same formatting. This one should match so the style is uniform and a formatter check passes cleanly. Behaviour, messages and help text must stay exactly as they are.

This file holds the command-line subcommands for encoding work. OnlyFiles splits arguments into file names. Detect prints each file's encoding name, or Binary when IsBinaryText says so. Convert maps its --to value of sjis, euc or jis to scSJIS, scEUC or scJisB and writes the converted text. Three CliRegistration objects register detect, normalize and convert with their help strings. None of this logic is wrong. The problem is layout. Several lines are long enough to break the column limit the rest of the project is moving to, and the target-selection chain in Convert puts each branch's statement on the same line as its condition. That differs from how the formatter lays out braceless if/else.

I will do a pure reformat to match what the formatter produces. Long lines wrap: the OnlyFiles parameter list continues aligned under the open parenthesis, the Detect ternary moves onto its own line after the assignment, and the registration initialisers break after the opening parenthesis. The convert help string pushes the Convert member onto one more line. In the if/else chain, each body goes on its own indented line.

I considered adding braces to that chain or turning it into a lookup table, but either would be a code change inside what should be a formatting-only pass, and the formatter doesn't add braces on its own. Leaving the structure alone keeps review trivial and avoids touching the control flow. That control flow includes the two early returns through Usage for an empty or unknown target.

The edge cases are all about keeping strings intact. The help text and usage messages must not be split mid-literal. I only wrap around the literals, so each stays a single token, and the registration text users see does not change. The other files going through the same pass (the kanji code name switch, the main form, the settings struct) need no coordination with this one, since nothing here depends on them beyond existing calls.

No new test is needed. The existing CLI tests should still pass unchanged, and a formatter check on this file should report no differences. If there are tests on the exact help output or on the unknown-target message, they are the ones that confirm no literal was altered.